The multigrid slice sweep relaxes one slice at a time, and the relax step has no way to tell which worker or scratch lane it is running on. It should be able to spread relaxation across several workers, so larger grids solve faster, without breaking slice ordering.

Today `sweepSlices` takes the resolution, the iteration count, a build callback and a relax callback that receives only the slice index. The existing test checks the contract through a ring of `slots`, indexed by `s % slots`. Each slice is built once, never relaxed before it is built, and still owns its slot when it is relaxed. To let the sweep run with more than one worker, I am giving `sweepSlices` an extra integer for the worker count. The relax callback will also get a second integer, probably the worker or lane index, so callers can pick per-worker scratch instead of sharing one buffer.

Every caller of `sweepSlices` has to change to the new signature, and I still need to check them all. In this test I pass 1 and ignore the new index. With one worker the schedule stays deterministic, so the `step` ordering and the slot-ownership assertions stay valid without change. Multi-worker behaviour probably needs its own test. That test should check that no two relaxations hold the same slot at once and that each slice is still relaxed exactly `iters` times.